Storing a transaction spends too much time copying text. Each field's text is bound to SQLite with an explicit byte length. SQLite's own functions, such as the length() check that refuses a field too long for its column, then make a copy of every such text just to terminate it. Text parameters should be bound so that SQLite can read them in place, while the stored bytes stay the exact UTF-8 of the text. That must also hold for texts with embedded NUL characters, non-ASCII characters, or none at all.

Today bindParams scans each QString to see whether it is pure ASCII. If it is, the code appends it byte by byte into the shared keep buffer. Otherwise it appends toUtf8(). Then it binds the bytes with their exact length and SQLITE_STATIC. The reserve up front counts three bytes per UTF-16 unit, so the buffer never moves while earlier bindings point into it. Because no terminator follows the bytes, SQLite functions that want a terminated string copy the value first. That copy is the cost I want to remove.

My plan is to terminate each text and bind it with length -1, so SQLite reads it where it lies. The reserve has to grow by one byte per text, or a later append could reallocate and leave earlier pointers dangling. The ASCII check and the narrowing can become a single pass: resize for n+1 bytes, write each unit narrowed to char, OR all units together, and note any zero unit. If the OR comes out at 0x80 or above, I cut back to the start, append toUtf8() and then a '\0'. A text containing an inner NUL cannot be bound with -1, because SQLite would stop at the NUL. For that case I still pass the explicit byte count, which excludes the terminator. An empty string becomes just a terminator, and -1 correctly gives an empty text.

This fits with the transaction store now binding raw-data QStrings that view the record. Those strings have no terminator of their own, so copying them into keep stays necessary. The test should store empty, plain, inner-NUL, lone-NUL, mixed non-ASCII including a surrogate pair, and non-ASCII-with-NUL texts, and check that each reads back as exactly its toUtf8() bytes. It should also check that the column-size and duplicate-key checks still count characters correctly for non-ASCII keys.